C values that sit exactly on a band bound or on a Fibonacci level are sometimes refused. For example, with A 1.1, B 1.0, tolerance 5 and point size 0.0001, a C typed as 1.0613 should match the 1.618 row but gets "no pattern". Stop-loss prices also show binary noise: the analysis can show 0.0679999999999999 instead of 0.068, and the stop spinners show the same kind of noise.

The band test should treat the typed numbers as the decimals they are, for every point size and in both directions. Stops should show the exact four-decimal price, and the analysis and spinners should agree.

Today MatchRatioPair builds each row's level as priceB plus retracement times legs.legAB. It then forms upper and lower by adding and subtracting tolerancePips times pipSize, and accepts C when it falls between them in doubles. None of 0.618, 0.1 or 0.0005 is an exact double, so 1.0 + 0.618 * 0.1 - 0.0005 comes out as 1.0613000000000001. A C of 1.0613 then lies outside the band by a hair. The user typed a value right on the bound, and it is rejected.

Rounding the level or the bounds to some number of decimals is the obvious fix, but it does not hold up. When the bound is much smaller than the level it comes from, the noise left by the subtraction is large relative to the bound. No fixed rounding of the result gets that right for every point size. I would rather answer the question in exact decimals. Each input is taken as the decimal it shows to 15 significant digits. The numbers header gains Shown for this, returning digits times 10 to an exponent with no trailing zeros, and it shares its formatting with RoundHalfEven so that both agree on which decimal a double stands for. Then B + r·(A−B) ± tol·pip is worked out in scaled __int128 integers, with no rounding anywhere.

The exact path should not run on every row. I keep the double test, compute C's distance from each bound, and switch to the exact test only when either distance is within a small threshold. That threshold is 1e-9 times the sum of |A|, |B|, |C| and the half-width, which is far larger than any double noise from these few operations. Beyond it, the doubles cannot give a different answer. If the exact test cannot answer, I keep the double verdict. That happens when an input is not finite, when aligning exponents would overflow the 2^120 limit, or when a product factor exceeds 2^60. Six-character fields never get near those limits. The exact test rebuilds A−B from the shown decimals instead of using legs.legAB, so no noise comes in through the leg either.

The stop has the same problem. ProjectPrices subtracts or adds StopPoints times pipSize to priceD unrounded, and StopLossText does the same arithmetic before formatting, so something like 0.0093 − 0.01 keeps its noise. I'll add a single StopLoss(priceD, points, pipSize, direction) that rounds half-even to 4 decimals. Since D and the point size have at most four decimals, this rounding recovers the exact stop; it does not change its value. ProjectPrices and StopLossText both call it, which removes the two duplicated direction branches, and the header declares it. Points becomes a double there so that the spinner's int and StopPoints both fit.

I still need to check how other callers use StopLossText. Its signature stays the same, so they should probably be unaffected.

Tests should pin down C values exactly on bounds or levels that are not exact doubles. These should cover both directions (A above and below B), every point size from 0.1 to 0.0001, and zero tolerance. They should include a case where the match must land on the right row rather than a later one, and should check the extension label on whichever panel is shown. For stops, tests should cover values far below D that used to carry noise, including a negative result such as −0.0007, and a full click whose stop shows 0.068. A randomized comparison against an exact reference counted in units of 0.0001 would help cover the band test more broadly.